When the renderer the watch loop launches for quiet studies is missing from PATH, or is there but not executable, the only trace today is each child's exit status, logged at debug level. Nothing gets rendered, yet at normal log levels an operator sees nothing wrong. I want one error-level message naming the renderer, saying whether it was not found or cannot be executed, and showing the PATH that was searched. It should not repeat for every study. It should come again if the renderer works for a while and then goes missing again.

The reap loop in watchloop_reap calls waitpid with WNOHANG. For an exited child with a non-zero status it logs "Child %d terminated with exit code %d" at LOGLEVEL_DEBUG. A child that cannot start the renderer exits with WATCHLOOP_EXIT_NOTFOUND or WATCHLOOP_EXIT_CANNOTEXEC. The existing tests pin these as 127 and 126, and those codes go the same quiet way. So every quiet study fails the same way and nobody is told.

The reaper already knows each exit status, so I'll give every exited child's status to a small note_renderer helper. The existing watch struct is the loop's static state, and I'll keep one int in it, rendererFailed, holding the failure status last reported, or 0. A status that matches neither code, success included, resets it to 0, so a later failure is reported again. A failure status equal to the stored one is skipped. A different failure, such as going from not found to not executable, is reported once of its own. I store the status rather than a bool so a switch between the two kinds is not hidden. The message names WATCHLOOP_RENDERER and gives getenv("PATH"), or "(unset)" when PATH is missing, because the PATH the loop searches is the useful clue. Signalled children don't touch the state. The helper has to be declared before watchloop_reap, since the struct is defined later in the file.

A test should start from a working renderer so state left by earlier tests is cleared. It then deletes the renderer, runs several studies, and checks the not-found line appears exactly once at error level. Next it reinstalls the renderer, runs, deletes it again, and expects a second line. Last it installs the renderer with mode 0644 and expects a single "found but cannot be executed" line.